Interpreter downloads can stall indefinitely, and a partial or tampered file can end up installed, because the only check is a two-byte executable signature. Downloads should time out. Only a complete executable that matches the published SHA-256, when one is given, should reach the destination.

Today download_to stages the file in the temp directory through url_download_file. That is a thin wrapper that loads URLDownloadToFileW from urlmon.dll on first use. The code then reads two signature bytes to decide whether the file is an executable. Nothing bounds how long the fetch takes, and a truncated body that happens to start with the right signature passes. I am dropping the urlmon path and its url_download_file declaration from the header in favour of an HTTP client with a deadline: 15 s without a byte, 120 s overall. I give download_to an optional sha256 hex argument that defaults to NULL, so existing callers still compile. When they pass nothing, only the completeness check applies.

Verification reads the staged file back through the same handle it was written with, not by reopening it by path. It rejects a zero size, checks the head with exe_complete against the real file size, and then compares the digest when one is given. Callers that know the published hash still need a look so they can pass it. I am adding a bind_proc helper to the header so other run-time bindings can drop their double reinterpret_cast. Tests should cover a truncated executable, a hash mismatch, a hex hash that matches, and the timeout.